When the events model runs under MPI, every rank that reaches the post-calculation steps of the cf and source commands repeats them. The result is duplicate transforms and duplicate output files. The extra ranks should only help bin pairs, and the first rank alone should produce results.

RunCF and RunSource build the model, call model->CalcS on a CCHArray, and then go straight on. RunCF does S2CF::s2c and cf.FillRemainderX. RunSource computes SourceIntegral and writes output with comments. With the events model now sharing CalcS across ranks through a pair partition, every rank ends CalcS holding the same array a one-process run would give. So every rank would carry on through the transform and the writing, doing the same work and racing on the same output. The fix is to return right after CalcS on any rank that is not the main process. MainProcess() is true when no partition is set or the rank is 0. I check after CalcS, not before, because all ranks must join the collective binning, and CalcS already turns a failed read on rank 0 into an error on every rank.

Single-process runs take no new path, because MainProcess() is true without a partition. Any other command that calls CalcS and then writes output probably needs the same guard, and that still needs a look. A test should run two ranks and confirm that only rank 0 writes files. The written result should match a one-process run.